The report details tables have two gaps. First, paths whose names are not valid UTF-8 do not survive being written and read back. A detail row should come back with the file's real bytes, and when shown or exported its odd bytes should appear escaped. Second, items the walk could not include, such as an unreadable folder, have nowhere to go. The details list and the CSV export need a "Left out" column carrying the reason, with the size, copy and range fields left blank for such rows. Without this, a report can name files that cannot be found again and hides what was skipped.

Right now `ReportDetails::read` fills `source` and `destination` from `engine.GetCell` as plain text. Anything that was stored in a byte-preserving form therefore comes back as the stored text rather than the original path. I'd rather read the raw cell with `GetCellValue` and turn it back into a path with `pathOfCell`. I'm assuming that is the same decoding the writer's encoding pairs with, and I still need to check that it agrees with what `HistoryWriter` stores. Once the value in memory is the real path, escaping belongs only at the display edge. `exportFields` will run source and destination through `Platform::FileNames::displayText`, and the details window will do the same. Storing the escaped text itself would be the wrong move, because a restart or refresh has to open the very file the report names.

For left-out items, I'll read a new `DetailLeftOut` column into `HistoryDamage::leftOut`. Both `listHeaders` and `exportHeaders` get a trailing "Left out" entry. In `exportFields`, a row with a non-empty `leftOut` returns only the displayed source and the reason, with every column in between empty. Ordinary rows get an empty final field so every record has the same width. The details window puts the reason in column 5, sets the row role before the early `continue`, and skips the size columns for these rows. The writer also has to emit the new column and the left-out entries, and the struct needs the new field.

The tests should write a run whose root and file names contain a stray 0xFF byte, along with a left-out folder. They should then check three things: the damage row reads back equal, the left-out row keeps its source and reason, and the history list shows the root escaped as `\xFF`. The CSV test should cover a normal row followed by a left-out row with empty middle fields. That row's path should be escaped and its reason should sit last.